The C++ sources don't follow one consistent layout. Constructor initializer lists, closing-namespace comments, wrapped call arguments and one-line member functions are each formatted differently from file to file. The code should be brought into a single style so that later reviews show only real changes, not formatting noise.

In this file, CReceivedDataList's constructor puts its QListWidget(pParent) initializer on the same line as the signature. Both closing-namespace comments, the anonymous one and halyard, have a single space before the double slash. The sibling files show the same things, plus trailing-comma initializer lists and wrapped argument lists laid out in whatever way each author liked. The clean fix is to apply the project's formatter rule set everywhere in one pass. Patching a few spots by hand would just drift again.

Under the target style, the initializer moves to its own line with a leading colon, and trailing comments get two spaces before the double slash. Nothing semantic may change: SetControlId, the selection mode, kSampleLine and mouseDoubleClickEvent keep their behaviour exactly. The only check needed is that everything builds and the existing tests still pass unchanged. A formatter check in CI would keep the style from slipping again.